The test helper's comment on disabling LeakSanitizer at exit names only the scene graph's image textures as the known exit-time leaks. Once a clip has played, the media back end, GLib and the GL driver also leak, and the comment should list these so the exemption stays honest.

The environment helper appends detect_leaks=0 to ASAN_OPTIONS so that exit-time leaks do not fail ExpectCleanExit yet. Its comment says the only known leakers are a few QQuickImage and QQuickBorderImage textures that the software scene graph keeps past the last frame, and that every other finding still fails the check. That no longer holds after a clip plays. The media back end's sound probe and GLib's first quark table leak the same way they do in ads_tests, and the GL driver keeps a few blocks.

I am changing only the comment, not the option. The ads_tests suppressions would need fast_unwind_on_malloc=0 here, and the driver blocks have no clean suppression, so for now disabling leak detection stays the pragmatic choice. The comment should name all of these causes, so that whoever re-enables leak checking knows what to suppress or fix first. Runtime behaviour does not change, so no test changes.